The expert timing benchmark on the dense galaxy always puts the expert in seat 0. It also sets up the game by hand: it prepares stars, calls setUpGame, pokes the random state, demoMode and difficulty, and then begins the game. The expert's speed is therefore only measured from one position in the turn cycle, and the setup can drift from how real games are dealt. The benchmark should vary which player is the expert with the seed, deal games the normal way, and time the expert wherever it sits.

Today playTimed builds the dense galaxy, then calls prepareGameStars and setUpGame by hand, sets random.state to the seed, sets demoMode to 0 and difficulty to 2, and calls beginGame. When the phase is neither TurnStart nor ComputerTurns, it times expertDecision(g, 0). That hardcodes the expert as player 0 through demoMode, and it duplicates setup logic the game already owns. Elsewhere, dealGame now takes a per-player seat vector instead of a boolean, so the natural fix is to build eight Computer seats, mark seat seed % 8 as Expert, and deal from a copy of the dense galaxy with difficulty 2. The copy matters because dealGame reads a source galaxy while writing into g. This assumes the dense galaxy has eight players; I should check makeDenseGalaxy, since an index past playerCount would be wrong.

The decision must then be asked for g.turnPlayer rather than 0, the same way the expert test now does. I also turn g.journal.on off, since the benchmark only wants decision timings and recording moves would add cost. I include ai/replay.h and game/seats.h, probably for the journal and the Seat type. No test is needed for a benchmark, but a run should show the timings still being collected for several seeds and the loop ending without stalls.